Several sources no longer match the project's line-length and wrapping style. Some statements are broken across lines even though they would fit on one line at the current limit. At least one test line runs past the limit. An include block is out of alphabetical order. This makes formatter runs produce unrelated churn and makes real changes harder to review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In this file, three spots are wrapped more tightly than the current limit needs. The first is the `PaintPicture` call inside `SheetAt`'s scaling lambda. The second is the long magnify condition at the top of `DrawRow`, which checks the zoom exponent, `m_Tiles`, `m_TilesPerRow` and the RGB32 formats. The third is the signature of `DrawRowMagnified`. Each can take more tokens on its first line. I'll let the formatter reflow them so the break falls at the last point that still fits. The expressions stay the same: same arguments, same order, same conditions. That matters most for the `DrawRow` condition, because it guards the fast magnified path. A slip there would quietly change which tiles take the fast path, so I'll re-read it term by term after reflowing.

The same cleanup touches other files. Declarations in the headers for `Draw` and `DrawOutsideAt` now fit on one line. The two `Display` calls in the preview renderer fit too, and the `Render` call moves onto its own continuation line. In the tests, the `QTest` and `QThread` includes get sorted, and a `sprites.Draw` call that ran past the limit gets wrapped. In `CanvasView::DrawPreview`, the column-aligned brace initializer for `PreviewPlace` read badly once reflowed. There I'll pull the negated offsets into locals `odx` and `ody` so the initializer fits on one line. That is the only spot where I reshape code instead of just rewrapping it, and the values passed stay the same.

No test needs to change its expectations. The point to confirm is that the full test suite, including the tile and preview comparisons, still passes unchanged. A second formatter pass over these files should then leave them untouched.